When a simulation runs with a cache that covers only some gates, the uncovered gates are re-evaluated every batch, and their unchanged-table count is worked out per port from their inputs' flags. That costs work on every port of every uncovered gate in every batch. The count should instead come from which var inputs changed since the previous batch. A port then counts as unchanged when no changed var input reaches it. The count must stay correct for batches cut short by the time limit.

Today `evaluate` calls `flag_unchanged_inputs` for every gate the cache does not cover. It sets `same[n][p]` from its inputs' flags, or from the copied input's flag for a copying port, and returns the ports flagged changed. `run` and `stop_after` then count the logic ports before a node as unchanged unless they were found changed. So uncovered gates do per-port flag work in every batch. Their unchanged status really only depends on which var inputs reach them and which of those changed. Both are known before the batch starts.

I plan to have `kept_tables` record, per port, a word of the var inputs that reach it, plus whether it is uncovered. It can also precompute the unreached counts for a single changed input (Gray-code order) and for inputs 0 to k (counting order), so the common cases are cheap. `ports_not_covered(changed, first, end)` gives the uncovered count and the unreached count over a port range. For a partial range it should count port by port, which is what a timed-out batch needs. `batch_runner` keeps `changed_vars_` from `values_[0] ^ last_values_[0]`. It also keeps `all_changed_` for a copy's first batch, where nothing may count as unchanged. `unchanged_logic_ports` replaces both inline sums. Uncovered gates no longer write flags at all.

Edge cases: with no cache, every gate is uncovered, and gates with no var input are never reached. With a large cache nothing is uncovered and the port words stay empty. The test should pin down the counts for one table in the fixture: a single changed input, the other input, and both. It should also check split ranges [0,6) and [6,9) summing to the whole, the zero-table case, and the all-covered case returning zeros.